The card probe misbehaves on a real block device. When the card's partitions are mounted, it cannot open the card exclusively. Its writes are also slow, and it may not leave the medium exactly as it found it. On a block-device card, the probe should pass and leave every byte of the card unchanged. The test should confirm both.

Today VpCardProbe opens the card with O_EXCL when info.kind is VpCardBlock. A mounted partition on that card would make the exclusive open fail, so I unmount the card's partitions first. I take the device name from info.path after the last slash and use the helper from DriveDiscovery.h. The second descriptor is currently opened O_RDWR | O_DIRECT and is used for both reads and writes. Every sentinel write is then synchronous, and on a card each one costs milliseconds. I open the direct descriptor read-only instead and route writes through the buffered card.fd, so they queue up until the single flush. The flush then calls fdatasync on card.fd, calls BLKFLSBUF on a block device, and drops the page cache. That way the direct reads, or the fallback reads with the cache dropped, come from the medium. The header comment also needs to be more honest about how aliasing sentinels resolve and what can slip through.

In the block-device test, I read the backing file before the probe and call VpCardProbe on 'K', expecting 0 and printing the reason if it fails. Then I require the backing bytes to be identical afterwards. That pins down two things: the probe succeeds on a block device, and it restores every original block it overwrote.